The event printers write output through a mix of fputs and fprintf. All output should go through one formatted-print call instead, probably so it can be handled or checked in one place. The bytes each printer writes must stay exactly the same.

Right now print_text writes e->before with fputs, and print_cac writes types[p[7]] with fputs when p[7] < 4. Everything else in these printers already uses fprintf. I want a single output primitive, and the sockaddr and interface-announce printers in the other files need the same treatment. I should grep for any remaining fputs calls, since I'm not sure those are the only places.

The one real pitfall is variable strings. e->before and the types/whats table entries could contain a '%', so they must never be passed as the format. I'll pass them as arguments to a "%s" format. Fixed literals like "\n" and "\nsockaddrs: " have no conversion specifiers, so they can be the format directly. A test should check that the output is byte-for-byte unchanged, including a before string that contains '%'. It should also cover the unknown-type branch when p[7] is 4 or more.